Adding recordings to the capture list gets slower as the list grows. When many recordings arrive together, each one searches every existing row to rule out duplicates, and each one scrolls and re-lays out the whole view. Adding a recording should stay fast at any row count, with no duplicates and the newest row still brought into view.

Today `addCaptureChunk` rejects duplicates with `contains(chunk)`, which probably walks every row. It then calls `m_view->scrollToBottom()` for each new row whenever the proxy is unsorted (`sortColumn() < 0`). A burst of N recordings therefore costs about N² row checks plus N full layouts. For the duplicate test I can ask the chunk itself instead. Joining this list gives its control our row buttons. So if `getChunkControl()->getControlAttribute(m_buttons[0])` reports something, the chunk is already ours, and that check does not depend on row count. It relies on `m_buttons` never being empty and on the attribute staying set for as long as the chunk is listed. Both still need a look, including how removal clears the buttons.

For the scroll, I post a single queued call per event-loop turn, guarded by a new `m_scrollQueued` member in the header. Rows added in the same turn then share one layout. Sorting can change before the call runs, so the call checks `sortColumn()` again. Because the call is tied to `this`, it is probably dropped if the widget is destroyed first. A test should cover several things: adding the same chunk twice yields one row; a burst scrolls once, to the last row, after the loop spins; and a sort applied in between prevents the scroll.